The batch file's name "SETVAR.BAT" is written out twice in this code: once in the path builder and once in the too-long-path error message. If the name changes in one place, the message and the real file can drift apart. The name should be defined once so that both always agree.

Today BatchPath builds the batch file's path from a local constant holding "SETVAR.BAT". It joins that name to ProgramDir when Settings.BatchDir is "?", uses the bare name when it is "@", and otherwise appends it to the case-folded, fixed-up directory. WriteBatchFile checks whether that path is longer than platform::kFileNameCapacity. If it is, it calls FatalExit with a message that spells "SETVAR.BAT" out literally. So the name lives in two places, and nothing ties the message to the name actually used.

I plan to move the name into one constant, kBatchFileName, and use it both in BatchPath and in the error text. I'm not reusing the function-local constant, because the message lives in a different function. The constant has to be declared somewhere both functions can see, probably near the top of this file or in a shared header. That spot still needs a look. It also has to work with Text's + operator on both sides, both for the string-literal concatenation in the message and for the directory joins. Behaviour stays the same. A test should confirm that the three BatchDir cases still produce the same paths, and that the long-path error still reads "Can not make SETVAR.BAT: its path is longer than …".